Finding the last date token letter in a long date format section is slower than it needs to be. The backwards scan does a full classification call for every character. The scan should give exactly the same answer, with less cost per character, since formats full of literals are scanned often.

LastDateTokenPlaces walks the uppercased section from its end and calls StartsDateToken on each character until it finds one that begins a date token. In a section with a long run of literals, that call happens for every literal. The token letters are all ASCII, so any character at or above 128 can never start a token. I can build a 128-entry bool table once by running StartsDateToken over every character below 128, then test c < 128 && kStarts[c]. Building the table from StartsDateToken itself keeps a single source of truth and avoids retyping the letter set.

The table is a static constexpr built by a lambda, so StartsDateToken must be constexpr-callable. I'll confirm that. I also need the array header. The code that finds lastPoint stays as it is.

A test should run sections whose last token letter sits behind many literals and check that lastLetter matches the old answer. It should also cover sections with characters of 128 and above, including ones that lowercase or uppercase to ASCII-looking forms, which must never count as token starts. The no-token case must still give -1.